When the video preview display cannot be started, the caller only gets a bare false. The user sees no message, and nobody can tell why it failed. Failures include the display thread not coming up in time and the system refusing to create a thread. The preview creation path should report the failure to the user with a system error code that says what went wrong. Thread-creation failures must also not escape as exceptions.

Right now CDisplayCore::Start builds the core thread with std::jthread, waits up to kSlowStop for the ready promise, and then starts the display and conversion workers. If the wait times out or the thread reports failure, Start stops the core thread and returns false with no reason attached. If any jthread constructor throws std::system_error, because the OS won't give a thread, the exception escapes Start entirely. I'll keep the bool return and record an int code in a member that the header exposes through a LastError accessor. Changing the signature would ripple into every caller. Start resets the code to 0 on entry. A timeout or a false readiness sets ETIMEDOUT, which is why <cerrno> is needed. A system_error from creating coreThread_ stores error.code().value(). That case can return immediately, since nothing is running yet. I pull the lambda out into a named `run` so the try block stays readable.

A failure while creating the two workers needs cleanup. The core thread is already up, and possibly displayWorker_ is too. I call Stop(), which is documented as idempotent and tears down the workers and then the display thread, so nothing is left running, as the header promises. The preview creation code shows a critical message box with the code. It reads LastError before anything else can reset it. Tests should pin down four things: a timed-out start leaves ETIMEDOUT, a successful start leaves 0, a restart after a failure clears the old code, and a worker-creation failure leaves IsRunning false.